The float-field converter keeps what it learns from calibration lines in process-wide state, and the only way to start over is a separate reset call. Two conversions in the same process therefore share reorder maps and half-assembled values, so a test or a second run can inherit another's calibration. The converter also carries its own copy of the diagnostic texts and its own hex-digit and byte-swap helpers. I want each conversion to own its calibration state, and diagnostics and hex handling to come from shared places. The output and message text must not change.

Today the file holds two `ReorderRecord` objects, `single_record` and `double_record`, plus the `single_value` and `double_value` arrays, all at namespace scope. `double_record.next` points at `single_record`, and `rewrite_float_field` walks that chain from `kSearchList`, so `double_record` wins when both records have the same width. `reset_calibration` restores everything by hand. Because the state is global, any caller that runs more than one conversion, such as the flex scanner and the file scanner side by side, has to remember to call the reset. A forgotten call lets an earlier calibration quietly decide how later fields are read.

I'll move this state into a calibration object that the caller owns and passes to `calibrate_single`, `calibrate_double` and `rewrite_float_field`. That makes `reset_calibration` unnecessary, since a fresh object is the reset. I could keep the globals and just call the reset more carefully, but that leaves the hidden coupling in place. `ReorderRecord`, with its `Kind` and `Order`, becomes a public type nested in the header so the object can hold two of them. It gets a constructor that fills the map with -1, replacing the `kUnsetMap` constant. I still need to check that the header also starts `kind` at not-calibrated, `width` at 0, `order` at scattered, and both value arrays at zero. Those are exactly what the old reset set, and a fresh object has to match them. The internal `calibrate` then takes the calibration object and writes the pi bytes into its value arrays rather than the globals.

The `next` pointer has no job left once the records sit side by side. I'll replace the chain with a loop over the double record, then the single record, that takes the first one whose width matches. That keeps the tie rule. The tie can really happen: a 4-byte field on a double calibration line turns the double record into a single-precision one of width 4. If neither record has the field's width, the field is still dropped.

The local `write_message` and its French literals go away in favour of a shared messages module, using entries for an unmatched byte and a reorder conflict. I need to confirm that those entries reproduce the current text exactly, including the space before the newline in the unmatched-byte message. I also need to confirm they keep the old 128-byte limit or handle longer text. The old helper assembled each message in one buffer so it reached an unbuffered standard error in one piece. `TextOutput` loses its unbuffered mode at the same time, so diagnostics are probably flushed at the end now. That is worth checking against how `convert` flushes. The hex-digit helpers move into an `alphabet` namespace. The two `__builtin_bswap` branches become one `alphabet::byte_swap` call, which has to pick the 32- or 64-bit swap from the word's type.

Other code must follow. The scanners and the new `convert` entry point have to create a calibration per conversion and pass it through. `entiers` and the file scanner switch to `alphabet` as well. Any remaining callers of `reset_calibration` have to go.

Tests should pin down several things. Two calibration objects used in turn must not affect each other. A field whose width no record has must produce nothing. When both records end up at width 4, the double record's map must be used. Reversed byte order must convert correctly for both 4- and 8-byte fields. Scattered maps must leave unmapped value positions as the last calibration or field left them. Finally, the unmatched-byte and conflict diagnostics must come out byte-for-byte as before.